Opening a large Visual FoxPro database container, one with thousands of tables and fields, takes far too long, and so do the lookups made on it afterwards. Finding a table, view or connection by name, listing an object's children, and finding which table a given .dbf file belongs to all get slower as the container grows. Locating each member file on disk also repeats work for every table. All of these should scale with the size of the container, not with its square, and return exactly what they return today.

Right now `gather` walks every object, and for each table it calls `fieldsOf`, which scans every object again for rows with that PARENTID. That makes gathering quadratic in the number of rows. `Container::children` does the same full scan on each call. `findTable`, `findView` and `findConnection` go through `findByName`, a linear `find_if` that builds two QStrings per item and compares them with `Qt::CaseInsensitive`. `makeTable` resolves each stored path with `resolveStoredPath` and `findIgnoringCase`. When the exact name is missing, those read the whole folder again for every table, and most tables sit in the same folder as the container. `tableForFile` calls `std::filesystem::equivalent` against every existing table on every call, so each call stats the filesystem over and over.

I plan to do the expensive work once per container state. In `gather` I build `childrenOf`, which maps each PARENTID to the indices of its rows in container order. Both `fieldsOf` and `children()` then use that map, and because the indices keep container order, the long field names and the children come out in the same order as before. For names I keep one QHash per kind, keyed by `toCaseFolded()`. Folding each name once gives a key that can be hashed, where the pairwise case-insensitive compare cannot. Where names collide only the first index is inserted, so, as with `find_if`, the first item of a given name still wins. A sorted vector or a map keyed by lowercased std::string would also work. Lowercasing bytes would differ from Qt's Unicode handling for non-ASCII names, though, so I stay with QString folding.

For the files I pass one `CaseBlindFolders` through the whole gather. Each folder is then listed once and its entries are hashed by folded name, with the first listed entry kept. The exact-name check stays in front, so names that already match still skip the listing. The free functions `findIgnoringCase` and `resolveStoredPath` become thin wrappers over a fresh instance, so other callers probably see no change in behaviour. Those callers still need a look. A listing cached during one gather could go stale if files change mid-build, and I accept that.

`tableForFile` only matters for a free table's back-link, so I build its index lazily. On first use it stats each table that exists and maps (st_dev, st_ino) to the first table index, using `try_emplace` so duplicates keep the first. The state is shared as `shared_ptr<const ContainerState>`, so both the flag and the map are `mutable`, and `std::call_once` guards them in case several threads ask at once. A dbf that cannot be stat'ed returns nullptr, as a failed `equivalent` did. One difference from the old scan is that a table file replaced after the index is built will not be noticed. That is probably acceptable for a snapshot of the container.

The state needs new includes: sys/stat.h, map, mutex, optional, unordered_map and QHash. It is worth checking that nothing else constructs `ContainerState` without going through `gather`, because the indices would then be empty.

Tests should pin several things down:
- Lookups ignore case, including a non-ASCII name, and the first of duplicate names is returned.
- `children()` and the long field names keep container order, and an unknown parent gives an empty result.
- Member files whose stored case differs from the disk are still found, including several in one folder.
- `tableForFile` finds a table through a differently spelled path to the same file, and returns nullptr for a missing file and for a table whose file does not exist.
- Concurrent calls to `tableForFile` agree.